The program can only be pointed at a folder through its chooser, which opens by itself at every start. Started on a folder, as with "ravezivured FOLDER" or the desktop's "Open With", it should scan that folder right away and skip the chooser. If the folder cannot be used, it should say why and then fall back to the chooser.

Right now InitInstance builds the dialog and calls DoModal with nothing from the command line. With nothing filled in, OnInitDialog posts the IDC_BROWSE click, so the chooser opens whatever the program was started with. The dialog side now has m_strStartFolder and m_strStartProblem, which it reads in OnInitDialog to post ID_OPEN_START_FOLDER instead. So in the app I only need to fill them before DoModal. I will not parse argv here. I pass Arguments() to StartFolderFromArguments, which returns either a folder or a problem text, so the app code stays at a few lines.

Edge cases: a path that cannot be read, or one inside the trash, probably goes to CanShowFolder, which shows a message before the chooser opens. Too many arguments, or an argument that is not a folder, should come back as a problem. Tests should cover StartFolderFromArguments for no arguments, one folder, and bad input.